Tests in the ostest helpers can start and wait for a child program, but they cannot easily run a program such as qzreg to completion and check what it printed. We need a simple way to do that, so tests can run real processes and assert on both their exit code and their combined output and error text.

Today the helpers offer Wait, which takes a pid, calls waitpid and turns the status into an exit code, or 128 plus the signal number when the child was killed. Nothing collects what a child writes. The registry tests now run qzreg and other children as real processes, so they need the text those programs print. Wiring up pipes, fork and exec in each test would be long and easy to get wrong. Instead I build one shell command and read it through popen. Each argument goes inside single quotes, and any embedded quote becomes '\'' so names with spaces or quotes arrive unchanged. Stdin comes from /dev/null, so a child that reads input sees end-of-file and cannot hang the test. Stderr is merged into stdout, which gives the caller a single stream to read.

I read the stream one character at a time into *output and clear it before reading. If popen fails, the result is -1. pclose returns a wait status, so I use WEXITSTATUS when the child exited normally. In every other case, including a child killed by a signal, I return -1. That differs from how Wait maps signals, and a test should not expect 128 plus the signal number here. Using fgetc and EOF needs <cstdio>. A useful test would pass an argument that contains a quote and check both the exit code and the captured text.